When a messages file or table holds more entries than the format allows, the error text ("the file has more than %1 messages…", "the table has %1 messages; a file can number at most %2") always shows in English. Translators never see it, unlike other user-facing text. These limit messages should go through the app's translation system so localized builds show them in the user's language.

Right now the messages reader passes a plain UTF-16 literal as a QStringView to objRead.StartRecord. The writer passes one to WriteRecords in the same way. Both helpers call toString().arg(...) on it, so the text never reaches the translation system. lupdate cannot pick up these literals either, because they carry no marker. Translating at the call site would not work well. The helper does the formatting, and the literal needs to be marked where it is written. So I'm marking each literal with QT_TRANSLATE_NOOP under the shared "udtFileRead" context and passing it as const char*. StartRecord and WriteRecords then call QCoreApplication::translate("udtFileRead", ...) before applying arg. All callers must share that one context, because the helpers hard-code it.

The signature change in StartRecord and WriteRecords forces every caller to switch together. That covers the secondary-table reader and writer and the control-text writer, as well as this file. A caller left passing u"..." would no longer compile, so the compiler finds any I miss. The %1/%2 placeholders and the MaxMessages bounds stay exactly as they are. A test should check that a file over MaxMessages still fails with the same English wording, numbers filled in, when no translator is installed.